Saving a project with many steps is slower than it should be, and the process's memory use churns during the save. Every step's levels go through a separate compression call, and each call sets up and tears down its own zlib state of roughly 270 KB, once per step. I want a save to reuse one compression setup for all its steps. The files written must stay byte for byte identical to what is written today, so that a file never depends on how it was saved. Encoding step levels outside a save must keep working as it does now.

Today `EncodeStepLevels` hex-encodes `CompressBytes(levels, -1)`. That is probably a thin wrapper over qCompress, which runs compress2 on a fresh stream every time. A large show calls it once per step, so zlib allocates and frees its deflate state again and again. The writer probably had a glibc-specific malloc workaround for this, which I expect to drop. The fix is to keep one `z_stream` alive for the whole save and call `deflateReset` between steps. Reset keeps the allocated windows and only clears the state, so output stays deterministic.

I could thread an encoder object through every call site. Instead I'll add a small RAII class whose constructor installs itself in a `thread_local` pointer and whose destructor restores the previous one. `EncodeStepLevels` keeps its signature and uses the current encoder if there is one, otherwise the old path. Saving the previous pointer lets encoders nest, with the newest serving. Being thread-local, it leaves other threads alone. In the header I forward-declare `z_stream_s` and hold it in a `unique_ptr`, so zlib stays out of the header. The destructor therefore has to be defined in the .cpp, and it must call `deflateEnd`. The project writer then needs to hold one encoder for the whole save, and that call site still needs a look.

The output has to match qCompress exactly: a 4-byte big-endian uncompressed length, then the zlib stream at `Z_DEFAULT_COMPRESSION`. Empty input gives just four zero bytes, and I return that directly. In every other path that could fail I fall back to `CompressBytes` rather than risk a different file: `deflateInit` failing (stream left null), `deflateReset` failing, `deflateBound` plus the header exceeding `INT_MAX`, or `deflate` with `Z_FINISH` not returning `Z_STREAM_END`. After a reset, `total_out` counts only this input, so it gives the size to resize to. Output space is one buffer of `deflateBound` bytes, enough for a single finish.

The tests should compare `Compress` and `EncodeStepLevels` against qCompress byte for byte. Inputs should run through one encoder in sequence, twice over, so any state left behind would show. They should include empty input, single bytes, runs, a ramp, incompressible noise (which takes the stored-block path), long runs followed by noise, and a small input after big ones. Each result should also round-trip through `UncompressBytes`. A second test should check that nested encoders and the no-encoder case all give the same text.